Packing and unpacking the cluster directory loses or mangles data in a few ways. A symbolic link with a relative target is stored as an absolute, resolved path, so it no longer points to the right place once restored. If the cluster directory is missing, packing still goes ahead and writes empty packs over every file at rest. On unpack, an entry can be written, or a folder's mode set, through a link that already exists, which lands outside the cluster directory. A huge length field can also slip past the size check. All of these should be refused or stored faithfully.

In `TWalker::Walk`, a link's target comes from `QFileInfo(full).symLinkTarget()`. That call returns the resolved absolute path, not the text stored in the link. So a link like `../pg_wal` is recorded as a full path into today's tree, and after a restore somewhere else it points at the wrong place. I want the link's own bytes, so I'll call `readlink` into a `PATH_MAX` buffer. I have to treat two cases as failures with a "cannot read" error: a negative return, and a length that fills the whole buffer, because that may mean the target was cut short. I'll use `readlink` rather than a Qt call because I know of none that gives back the raw, unresolved text.

`Pack` starts from `ClusterDir()` and builds one pack per target from `packMagic`. If the directory is gone, the walker probably finds nothing, and every target gets a pack holding only the magic, replacing the real file at rest. A plain `isDir()` check before walking, with a "no cluster directory" message, stops that early. Failing is better than producing an empty but well-formed pack.

In `Unpack`, each entry is joined to `root` and created directly. `mkpath`, file writes and the later chmod over `dirModes` all follow links. So a link entry restored earlier, or one already lying in the tree, can redirect a later entry or a folder's mode outside the cluster directory. I'll walk each component of `rel` with `lstat` and reject the entry as damaged if any component, including the last, is already a link. One edge case needs a look: if `Unpack` can run over a tree that still holds links from before, restoring a link entry onto its own old link would now fail. That probably means the tree must be cleared first, and I should check that the callers do so. The length check has a similar flaw. `pos + qsizetype(length)` can overflow for a huge `length` and pass. Comparing `length > quint64(pack.size() - pos)` avoids that, assuming `getU64` leaves `pos` within the pack, which I should confirm.

Tests should cover these cases:
- A relative link survives a pack and unpack round trip as the same text.
- Packing with no cluster directory fails and leaves the existing packs untouched.
- A pack whose entry lies under a link entry is rejected, and nothing is written outside the root.
- A length near the 64-bit maximum is reported as damaged rather than read past the end.